The file dialogs for opening and saving games open on whatever default name the caller passes, so the user has to browse back to their games folder every time. They should open where the user last picked a file. The first time, they should open in the documents folder. Between runs they should open where the current game file lies.

Today QtDialogService's openFileName and saveFileName hand the defaultName straight to QFileDialog::getOpenFileName or getSaveFileName. Each returns nullopt on an empty result and otherwise the name. Nothing is remembered, so the dialogs never follow the user. The program is also moving off the current working folder toward a FileLocations object that knows the standard folders. That object is the natural place to keep the last chosen location, and the dialog service should consult it rather than track state of its own.

I give the constructor an optional FileLocations pointer after the parent. With none, behaviour stays as it is now. One private helper computes the starting path, via locations_->dialogStart(defaultName) or else defaultName. Another treats an empty name as a cancel and otherwise calls rememberChosen before returning it. Open and save then share both helpers. A cancelled dialog must not change the remembered place. runApplication has to pass &locations. GameWindow's readSettingsFile seeds the memory from settings.gameFileName, which gives the between-runs case. A test should pin down that cancel leaves the remembered location unchanged, that the start path follows the last choice, and that a null locations_ falls back to defaultName.